Showing a path on the page or in a message does not work on Windows. There, a path's native form is a UTF-16 wide string, but the display helper treats the native form as UTF-8 bytes, so it does not compile. The program is being ported to Windows. Paths should be shown as UTF-8 text on both systems. On Windows, a name holding an unpaired surrogate should still display, with that unit replaced by U+FFFD. This matches how stray bytes are handled on Linux.

Today display_path hands p.native() to display_text. That works where the native string is narrow bytes, and display_text replaces each byte that is not part of well-formed UTF-8 with U+FFFD. On Windows, native() is a std::wstring. A string_view of char cannot take it, so the build fails. Even if the build were forced through, the result would not be the right text. The fix needs to decode UTF-16 for Windows and leave the Linux path exactly as it is, so I'll branch on _WIN32 inside display_path.

I could call p.u8string(), but the standard library's conversion of ill-formed UTF-16 is not pinned down and may throw or differ between implementations. Windows file names can legally hold lone surrogates, and a display helper must never fail. So I'll write a small converter myself. It pairs a high surrogate (D800–DBFF) with a following low one (DC00–DFFF) into a code point of 0x10000 or above. Any other surrogate, whether a lone low, a high at the end, or a high followed by a non-low, becomes U+FFFD. Everything else is encoded as 1 to 4 UTF-8 bytes. I'll template it on the character type and cast each unit through char16_t, so it accepts wchar_t as well as char16_t views. I'll also reserve the input's length as a starting size.

Tests should cover four things: ASCII passing through unchanged, a BMP character such as é giving two bytes, a surrogate pair giving four bytes, and lone surrogates in several positions each giving EF BF BD. The adjacent test helpers and socket code are also being made to build on Windows, so those callers probably need no change here.